The fuzzer that reads a reply all at once and then in pieces fails on input that is not HTTP at all. The two readings disagree only on how many body bytes they counted, because that depends on where the split falls. This agreement check should tolerate that. It should still catch real disagreements and keep requiring exact byte counts for every other kind of input.

Today the fuzz target compares the whole-buffer reading against the piecewise reading. It requires status, bodyBytes, chunked and chunksWhole in the facts to match exactly. For bytes that turn out not to be a reply, the reader stops wherever it first sees that. With pieces, that point depends on the piece boundaries, so bodyBytes legitimately differs. The fault, failed, body and other checks still agree, so only the byte count is wrong to compare.

I'll branch on whole.failed being HttpReply::Fault::NotHttp. In that case I only demand that both readings counted more than zero bytes, which is all they can honestly say. Otherwise I keep exact equality. Dropping the bodyBytes comparison everywhere would be simpler, but it would lose coverage for the normal path. Status, chunked and chunksWhole stay compared in every case. The earlier check already forces whole.failed to equal pieces.failed, so keying on the whole reading alone is enough.